When the lobby server sends a large burst of messages, or one big compressed message, the client reads all of it at once and the window stops responding until it finishes. Reading should happen in small parts spread over turns of the event loop so the window stays usable. Spreading it out must not change the order of events. If the server closes while received messages are still unread, those messages are handled first and the disconnect comes last. When the user closes the connection, anything still unread is discarded and the close takes effect at once.

Today the Session owns a FrameReader, and OnBytesReceived hands each read straight to Feed, which drains every complete frame before it returns. After that it repaints the user list once unless the reader stopped. A read can carry a lot of traffic, and inflating a compressed frame can be heavy, so the whole thing runs synchronously and blocks the event loop. My plan is to wrap the reader in a paced reader that works to a budget per slice and continues on a timer. That is why the Deps gain Timers& next to the socket and clock, and why a read-on entry point calls the same post-slice logic as a fresh receive. The reader grows a budgeted Read with a Paused outcome, and inflation goes in steps so the budget is checked during it. I prefer this to moving reading onto a thread: the handlers touch lobby state and views that belong to the UI thread.

Pacing brings an ordering problem. OnDisconnected could arrive while a backlog is still unread and clear the lobby before the last messages land. So when the server closes with a backlog and we are not closing ourselves, I only mark the disconnect as pending. The post-slice step finishes it once the backlog is empty. A close of our own skips this: Disconnect and BeginClose reset the reader, and CloseConnection completes any pending disconnect after it closes the socket. Connect completes a pending one first, so a new session never starts behind old state. The repaint now happens once per slice rather than once per read.

The wiring that builds Session has to pass Timers, and the timer has to call the read-on entry point; I still need to check both. Tests should cover these cases. With a server that sends many frames and then closes, every frame is handled before the disconnect sound and the lobby reset. A user Disconnect with a backlog drops the unread frames. Connect while a disconnect is pending finishes it first. A Stopped outcome skips the repaint.